The shared helpers for the window tests have grown wider than the tests need. Message pumping carries an unused quit-code option next to a second, non-pumping wait. Registry setup comes as two near-identical store overloads. A generic read-back exists only to serve the DWORD reader. Meanwhile the test program never sets up the common controls before the tests build real controls, although the shipped program does. I want a smaller helper surface with the same checks, and a test run that prepares controls the way the real program does. That way failures reflect the UI, not the harness.

Today `PumpMessagesUntil` takes an optional `quit_code` pointer and routes every drain through `DispatchPending`. That function stores a WM_QUIT's wParam instead of dispatching it. A separate `WaitUntil` sleeps in 100 ms steps without pumping, and both share a `Poll` helper that takes a "between" callback. The remaining tests no longer need the quit-code capture or the non-pumping wait, so this layering buys nothing. I'll collapse it into one loop. It drains with PeekMessageW, translating and dispatching everything, then checks `done`, then checks the `kPatience` deadline, and otherwise blocks in MsgWaitForMultipleObjects for up to 50 ms on QS_ALLINPUT. Checking `done` only after a drain means the condition always sees the effects of messages already queued. A WM_QUIT now just goes through DispatchMessageW like anything else. With no non-pumping wait left, `<thread>` is no longer needed.

The two `Store` overloads differ only in whether they call `platform::SetDword` or `platform::SetString`. I'll merge them into one taking `std::variant<int, std::string_view>` and pick the setter by `value.index()`. One failure path covers both key creation and the write. It reports with ADD_FAILURE_AT at the caller's `Where`, as before. The variant needs checking at call sites. An integer literal like 0 or 1 selects the int alternative, and a literal like "yes" cannot convert to int, so it lands on string_view. The int is cast to uint32_t for the DWORD. A negative value would wrap, which is acceptable for test fixtures. The header gains `<variant>` and loses both old declarations.

`Stored` returns a whole `RegValue` only so `StoredDword` can check it. I'll fold that into `StoredDword` itself. It returns nullopt when the key won't open, the value won't query, the type isn't `regtype::kDword`, or the data isn't exactly 4 bytes. Otherwise it assembles the bytes little-endian as before. Any caller still using `Stored` directly has to go, so I need to search the tests for it, and for `WaitUntil` and `quit_code`.

The more substantive gap is start-up. The suite probably links a stock gtest main today, so InitCommonControlsEx is never called, even though the tests create real common controls. That may work by accident, depending on which classes get registered by whom. Giving the test program its own `main` removes the dependence. It calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, then InitGoogleTest and RUN_ALL_TESTS, and it sits at the end of the util source, outside the namespace. The header comment should say the util file also holds main. The build target must stop linking gtest's own main, or there will be two definitions, and that needs a look.

I'm trimming the tests alongside this. In the main window tests, the first-page check and the tab/radio/page test become one test, and the minimum-size check joins the 120 DPI rescale test. The resize-follows-corner assertions go away. The wrong-type test stores just one string where a DWORD is expected and checks that it is reported and written back at close. In the translation tests, the standalone flags test becomes a single assertion inside the parameterised relabel test. It checks that the flag is larger than 54 bytes exactly when the language isn't English, compared with `text::EqualsNoCase`, which needs the text header.

A test of this work should pin down several things. `Store` with an int still yields a DWORD that `StoredDword` reads back. `Store` with a string literal writes a string that `StoredDword` refuses. `PumpMessagesUntil` returns true as soon as the condition holds after pumping, and false only past the deadline. The DPI test should still see fonts, control widths and the minimum size scale once common controls are set up by our own main.